The start-up update check currently holds the main window until the server answers or the request times out. If the server accepts the connection and then never replies, the program cannot be used at all. The "Adatok letöltése..." box that appears during a manual check or a mail send gives the user no way to stop a request that hangs. The website menu item also gives no feedback when no browser can be started.

What is wanted:
- The silent start-up check runs in the background and speaks up only when an update exists.
- The waiting box offers "Mégse" (and Escape) to end the request quietly.
- The website item shows its address in a message when it cannot open a browser.

Today `TfrmInet::CheckUpdate` builds a client from `InetSettingsOf(m_ctx)` and calls `admin::FetchUpdate` synchronously. The start-up hook on `shell::TFormMain::CheckUpdate` calls it with verbose false, so the main window is blocked for the whole exchange. The form itself is a fixed 216×56 tool dialog holding only a label and a progress bar. It has no control for stopping anything. A server that accepts the connection and then stays silent therefore freezes start-up, and a manual check or `SendMail` leaves the user staring at a bar they cannot dismiss.

For start-up I want a check that returns at once and answers later. I'll create a form parented to the main window and keep its client alive in a member. Then I'll call `FetchUpdateAsync` with a callback guarded by a `QPointer`, so that a form destroyed first (the program ending under a check that never answers) is simply skipped. When the answer arrives, the form schedules its own deletion and hands the result to a shared `Answer` routine. That routine is the decision logic moved out of `CheckUpdate`, so both paths report the same way. A newer version still gets the "Új frissítés letölthető az internetről!" question; nothing else says a word at start-up.

For the interactive paths I keep the synchronous call, because the callers depend on its result right away. Instead, I wrap it in a waiting helper. The helper sets the text, switches the bar to busy, shows the box application-modal with a "Mégse" button, and records the running client so `Cancel` can reach it. A scope guard clears that pointer and hides the box. I considered making every call asynchronous, but `SendMail` and the verbose check report inline, and keeping them modal means "Mégse" is the one thing the user can reach meanwhile. Escape should also cancel; the dialog's reject path probably needs to route to `Cancel`, and that still needs a look. A cancelled check must produce no message at all. A cancelled send must still say the send was interrupted, because the mail may already have gone through. It must also clear `Busy` so the window can close.

The fixed size goes away in favour of a fixed-size layout constraint and a minimum width for the bar, so the added button fits. I also expose the settings as a public `Settings` member, initialised from the context. A test can then raise `timeoutMs` to 60000 and prove that it is the cancel, not the time-out, that ends the wait. The website item needs to fall back to an "Információ" message ending in the site address when the desktop service refuses to open it. Offscreen that is always the case, which makes it testable.

The existing start-up test asserted the request count immediately after the call. That no longer holds once the call returns before the request is made. I'll wait for one request to arrive and then wait briefly more, to confirm that no message follows for an older version.

The new tests pin down several behaviours:
- With a silent server, the background form is invisible, the main window stays enabled, no messages appear, and deleting the form mid-request is harmless.
- With a newer version answered "Nem", the question appears only after the call returns, the form disappears, and the main window stays visible.
- The waiting box is visible, modal and shows "Mégse" while a request is pending. Clicking it ends the check with no message.
- Escape during `SendMail` yields the interruption notice and leaves `Busy` false.